When a later start of the program hands over a word list file such as a .csv, the running copy tries to open it as a deck and fails with «Ошибка в строке 0! Файл не загружен!». Users who double-click an exported list expect to import it. A word list handed over, or dropped on the window, should open the import dialog for the open deck, with the run paused until the dialog closes. A deck dropped on the window should open as if it were handed over. In the import dialog, Enter should import. Words already in the deck that bring their gradings should still be importable.

Today the hand-over path treats every file as a deck. The test for a deck that cannot be loaded relies on this: it writes a CSV-looking words.csv and expects the message «Ошибка в строке 0! Файл не загружен!» while the open deck stays as it was. Once word lists are sent to import, that case would no longer fail. I rename that file to words.dat. It then still covers a file that is neither a deck nor a recognised word list, and the message and the untouched deck are still checked.

The new behaviour is a split by kind of file. A word list goes to TImportForm against the current model, and anything else keeps going down the existing deck-opening path. The window-side code still needs a look. I probably want the dispatch in one place, so that openHandedOver and the drop handler share it and a dropped deck really does behave like a handed-over one. The test sends the drop and then calls runQueued before it checks anything. That suggests the work after a drop should be queued, not run inside the drop event itself. Opening a modal dialog or swapping decks during drag-and-drop is fragile, so I keep it queued.

The import dialog needs two small changes. First, OkBtn becomes the default button, so Enter imports. Second, the summary line «повторений для истории» currently counts m_file->reviews.size(). That is every review in the file, including reviews of rows that are not taken. I will compute importing::reviewsOf(*result->file, result->words).size() in the worker, next to merge, carry it in Result as reviews, and keep it in m_reviewCount. OkBtn is currently enabled only when added plus updated is above zero. That blocks a list whose words are all in the deck already but which carries gradings. The condition becomes: a word column is chosen, and either something is added or updated or m_reviewCount is above zero. The message asking to choose «Кандзи» or «Кана» still takes precedence when no word column is chosen.

There are edge cases. The run must be paused while the dialog is up and resumed afterwards, whether the user imports or cancels. An import must not change the title, because the deck stays the same. Imported words must count as active, so they are trained from then on. A cancelled import leaves the deck alone. If a deck is dropped right after an import, the old deck has to be saved with the import before it is replaced.

The test pins all of that down. It writes a UTF-8 list with a BOM, a semicolon-separated header «Кандзи;Кана;Перевод» and one word, 山. Through ScriptedAnswerer it waits for the work and checks the summary «добавлено 1, обновлено 0, пропущено 0». While the dialog is open it checks that the model is Paused, then clicks OkBtn. Afterwards it checks that the title still shows d.sb, that WordCount and ActiveCount each rose by one, that the last word's Kanji is 山, and that Paused is false.

The test then drops the same list, sees the dialog and rejects it. Next it drops other.sb and expects the title to name it. The drag-enter event must be accepted for both kinds of file. Finally it reopens d.sb in a fresh TForm2 and expects words + 1. That proves the import was written out when the old deck was let go.